The component sources today live under bare, generic namespaces and quote-relative includes: the type library code sits in namespace lyrebox and pulls in automation and typelib through `using namespace`. The automation and typelib code is moving under a single platform root, and the component under a tagcomponent root. This file has to follow, with include paths rooted at the project and namespace names that say which layer a symbol belongs to. It should build against the reorganised headers with no change to the library it describes.

At the moment this file includes LyreboxTypeLibrary.h and LyreboxIdentity.h by quoted relative path and automation/Unknown.h by a bare path. It opens namespace lyrebox and brings in everything with `using namespace automation;` and `using namespace typelib;`. Once those namespaces become platform::automation and platform::typelib, the directives break. The header paths move to platform/... and tagcomponent/... as well. I switch the includes to root-anchored paths and rename the enclosing namespace to tagcomponent, closing comment included. The body of lyreboxTypeLibrary() should not need touching.

I could write `using namespace platform::automation;` and the same for typelib, as the updated test does. For production code I prefer to name each symbol this file actually uses: DISPID, GUID_NULL, IID_IDispatch, the VT_* types, Function, Library, TypeDescription, the builder helpers, and the TKIND_, TYPEFLAG_, IMPLTYPEFLAG_ and LIBFLAG_ constants. That keeps the dependency list explicit and avoids pulling two whole namespaces into tagcomponent. The catch is that I have to confirm each constant's new home. TKIND_* and INVOKEKIND now live in typelib, not automation, so a wrong qualifier will fail to compile. Other code that calls lyrebox::lyreboxTypeLibrary() probably needs updating to the new namespace too. A test that serialises the library and checks its attributes and types would confirm the output is unchanged.